When a cluster's counter shrinks, finding the labels of the positions that fall past the new count costs far more than it should. Every old position of every such cluster is hashed, masks included, and then most of the output is discarded. We want only the dropped positions' labels computed, with the same results as today.

Right now LabelsPastNewCounts picks each cluster whose old count is above its new one (a missing new entry counts as 0). It calls GenerateQueryTokens over the whole old_map for those clusters and then slices each token range from the kept count to the end. That means every position from 0 up to the old count gets hashed, and so does a mask for each one, when only the tail's labels are wanted. The waste grows with how much is kept as well as with how much is dropped, since every dropped position's mask is hashed too. A ranged, labels-only generator in the cpu namespace, GenerateLabels, takes per-cluster first and end positions and skips the mask hash entirely. It fixes both problems better than trying to trim the query-token output after the fact.

I'll gather kept and counted alongside clusters in the same loop, so they line up index by index, and hand them over directly. The output order, cluster by cluster in ascending position, should match the old concatenation. The tests should pin labels to GenerateKeyHash of GenerateNodeSHA3 per position. They should also cover empty and reversed ranges and the argument checks.